Forms' application code reaches up into the platform window layer: TApplication::Run(TForm&) builds a Platform::TWindow directly, so the core of Forms depends on SDL windowing. The window should live within Forms above the rest, so the core does not include the window.

Right now the application source includes "Platform/Window.h" only so that Run(TForm&) can construct a Platform::TWindow, install it as FEventSource, and arrange to restore the previous source through a small RAII guard before falling through to the plain Run(). That one overload is the only reason the application code knows about the SDL-backed window. The window class itself already derives from Forms::TEventSource and holds a Forms::TForm&, so it conceptually sits on top of Forms rather than below it in Platform.

I'll move TWindow into namespace Forms, into Forms/Window.h and its source file, and put the definition of TApplication::Run(TForm&) there unchanged, keeping the restore guard so the previous event source comes back even when Run throws. Keeping the declaration in TApplication preserves the public API, and I'll note in its comment where it is carried out. The application source then drops the window include. The window source now needs Platform::Clock qualified and SysUtils included for the exception. Callers such as the tool using FirstPicture switch to Forms::TWindow. A test should check that the event source is restored after Run(TForm&) returns, and that it is restored when it throws for lack of a display.